When fences.json or settings.json cannot be read at startup, the app starts with defaults and leaves the bad file where it is, so a later save can overwrite it and lose the only record of where the user's files were moved. A bad file should be kept byte for byte beside a fresh, readable one. Tests should keep the user's desktop outside the app's data folder, as it is on a real machine.

Today loading never rewrites a bad fences.json or settings.json. The FenceLoading and Settings tests even assert that the file stays untouched. I am changing startup so that an unreadable file is copied aside as a name.bad-<time> file and a readable default is written in its place. The data folder now gains files at start. The FailureAfterItemsWereHiddenPutsThemBack test puts its Desktop inside h.dir, which is that same data folder. That mixes the user's desktop with the app's own state. It probably risks the test passing or failing for reasons that have nothing to do with restoring hidden items.

So in that test I give the desktop its own testing::TempDir home. I write and read plan.txt there. I keep the store path under h.dir, because that is where the app actually keeps moved items. The test should still pin down three things: the item was hidden before the failure, plan.txt is back on the desktop with the same content, and nothing is left at store/f1/plan.txt. Other tests that build a desktop under h.dir probably need the same look.